When a user's typed entry in a field is refused, the field should go back to showing what it showed before the typing began. That is the text the program last put there, or a previously accepted entry, and blank if it was blank. Today it falls back to a stored value the user may never have seen there.

Today the text box records only that the text was typed: typeText sets typed_ and changes text_, and the field forgets what it displayed before. A refused entry can therefore only be replaced by something the caller recomputes, such as a stored config value or a device-reported level. For a user level reported before the field was visible, that puts a value on screen the user never saw. I want the box itself to remember the text from before the first keystroke. On the first typed change, while typed_ is still false, I save text_ into shown_. Later keystrokes keep that first snapshot.

Two operations follow from this. keepTyped clears typed_ so that an accepted entry becomes the new baseline. giveBack restores shown_ only while typed_ is set, so code-set text is never overwritten. The callers, such as the calibration checks, the user level and the identity fields, still need to switch from rewriting the stored value to calling these. Tests that used setText to simulate typing have to use typeText, and they should seed what the field showed first. The tests should pin down that a refused entry brings back a blank field or a previously accepted entry, and not the stored value.